The command line's audio reader refuses anything that is not a regular file: a folder, a named pipe, a socket or a device. It opens without blocking, so a pipe with no writer cannot hang the program, and it explains the refusal in one plain sentence. That guard lives only inside the audio reader. Other commands that open files, such as the editor's commands reading a take, should refuse the same things with the same wording. For the audio reader, the messages and behaviour users see today must not change.

Today this file carries its own `Descriptor` class, which closes an owned file descriptor on every exit and can `release` it. It also has `kindOf`, which names a folder, named pipe, socket or device, and `openRegularFile`. That function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It returns either the descriptor or -1, with a sentence such as "Could not read X: reason." or "X is a folder, not an audio file." `readAudioFile` uses it for every path except "-". `openStandardInput` uses `Descriptor` to hold the `dup` of its unnamed spool file.

Nothing here is wrong for the audio reader. The need is that other code paths want exactly this guard, and today they cannot reach it without copying it. The editor's take loading is the main case, and probably other command-line readers too. A copy would drift: one path might forget `O_NONBLOCK` or word its refusal differently. So I am moving the descriptor holder and the regular-file opener into a shared command-line files module, and this file includes it.

Once shared, the opener can no longer hard-code "not an audio file". I am giving it the path to open, the name to use in messages, and a description of what the file was meant to be. Here I pass the path twice and "an audio file", so the sentences stay word for word as before. I am also renaming the holder to `FileDescriptor`, which reads better outside this file. The `fcntl.h` include goes away because `::open` is no longer called here. `::dup` and `::lseek` in `openStandardInput` stay, and so do the headers they need. Whether `sys/stat.h` or `unistd.h` were pulled in only through `fcntl.h` still needs a check at build time.

A few details have to survive the move. `errno` must be read for the "Could not read" sentence before the failed descriptor's destructor runs, as it is now. The release-on-success path must hand ownership to the caller exactly once. Standard input must still bypass the regular-file check entirely, because a redirected file or a pipe on stdin is wanted.

The test helpers that write audio and forge a FLAC header with an inflated frame count are moving to a shared test header, so the editor tests can use them. The existing command-line tests for folders, pipes and claimed lengths should keep passing with unchanged expectations. That pins down that the audio reader's wording did not shift. An editor-side test should show that a take the audio reader refuses is refused there with the same sentence, before any memory is allocated for what a header claims.